When a contact file is split into pieces that are read in parallel, a reading that runs ahead of its turn can pile up a lot of memory for rows waiting on an open card, even though an earlier reading has already run past its start and will make it worthless. Today such a reading only learns it is dropped once every piece before it is handed over. It should learn sooner, stop early and give its memory back, so that memory stays bounded on files with very long cards.

Right now `FilePiece::dropped()` is true only when `nextUsed` has moved past this piece's index. That is the only sign a reading gets that it does not count. Suppose the reading of piece 2, which already counts because `nextUsed` names it, goes on through pieces 3 to 6 because a card does not end at their starts. The readings of 3 to 6 learn nothing until piece 2 finishes and is handed over. Meanwhile each can fill its group rows with output nobody will use.

I'll give each piece a slot, `reached`, that records the last piece whose start its reading went past. The reading stores it through `passed()` each time it crosses into the next piece. Then `dropped()` can also look at the piece `nextUsed` names. Every piece before that one is handed over, so it counts. If its `reached` entry is at or beyond our index, we are dropped. I only use this when `used < index`, because `used == index` means this piece itself counts. The slots start at zero, so a piece that passed nothing never drops anyone.

That only helps once the counting reading has actually crossed our start. So I'll also add `known()` and `awaitKnown()`. A reading whose fate is unknown and that holds more than a set amount waits by polling with short sleeps. The reading whose turn it is never waits. So the waiting ends, provided no thread reads a piece behind the items before it. On a drop the reader calls a new `letGo()` to free its buffers, and the unit code forgets rows already held.

A test should take a file with one huge card spanning several pieces. It should check that the output matches reading the file whole, and that the later pieces stop without holding their rows.